When the PC sampling "Open" dialog appears, its only filter is "All Files (*.*)". Users have to hunt through every file in a folder to find their recordings. The dialog should also offer a choice that shows only measurement files (*.mes), and any file name should still be openable as before.

Right now PcSampling::Open builds a FileRequest whose Filter is just AllFilesFilter, so the open dialog lists everything. I want a second filter entry that narrows the view to *.mes recordings. The all-files entry stays first, so the default behaviour stays the same and nothing that opened before is refused. I'll add the new entry by appending "Measurement Files (*.mes)|*.mes|" to AllFilesFilter rather than changing the shared constant, because other dialogs probably use that constant and shouldn't gain a measurement entry. The string keeps the existing pipe-separated form with a trailing pipe.

The test in PcSampling.OpenListsTheRecordsWithCaptionProgress already checks the exact filter string that the scripted dialogs record. It needs to expect the full two-entry string, in that order, so the test pins both the preserved all-files entry and the new one. The rest of the test (open/close counts, rows) shouldn't change.